When a transfer on the command line is stopped by SIGINT or SIGTERM, the program cleans up properly but always exits with the same generic "interrupted" code. Shells and scripts cannot tell which signal ended it, and they do not see the usual 128 + signal number status they get from other tools. Closing the terminal (SIGHUP) should also count as a request to stop rather than kill the transfer outright. Wanted: the first of SIGINT, SIGTERM or SIGHUP stops the transfer as it does today, and the program then exits with 128 plus that signal's number.

Today OnTheLine builds a transaction context over the real serial line, optionally wrapped in a line log, and installs a StopOnSignal guard tied to the stop token for the duration of `work`. It returns whatever `work` produces, or nothing when the trace file cannot be opened. ExitCodeOf then maps TransactionResult::Stopped to kExitInterrupted after printing msg::kTransferInterrupted, Ok to kExitOk, and anything else to kExitFailure. Both Transact and the backup branch of Upload go through this, so a stopped transfer always exits with kExitInterrupted, whatever caused the stop.

That fixed code is the problem. It hides which signal arrived, and it breaks the shell convention that a process ended by signal N reports 128 + N. I still want the graceful path, where the line log gets closed and nothing half-written is saved, so re-raising the signal from inside the handler is not an option. Instead I let the transaction unwind normally and then report the signal through the exit code. StopOnSignal should also catch SIGHUP, so a closed terminal goes down the same orderly path. That part lives in the signal guard itself and still needs checking there.

The signal number is only known inside OnTheLine, because the guard is a local there and is gone by the time the caller sees the result. I could widen the return to a pair or struct, but that would leak into every caller and into the std::optional meaning "log could not be written". A plain `int& stoppedBy` out-parameter is simpler. After `work` returns and before the guard is destroyed, I read it with signals.Signal(), in both the untraced and the logged branch. I need to keep the result in a local first so the read happens in between. If the trace file fails to open, `stoppedBy` stays 0. That is harmless, because that path yields kExitFailure anyway.

ExitCodeOf takes the number too. For Stopped it still prints the interrupted message, then returns kExitBySignal + stoppedBy when the number is positive and kExitInterrupted otherwise. The fallback matters because a stop can come from somewhere other than a signal, and that case should keep today's code. The comment on ExitCodeOf gives the value as 128 + the number, so kExitBySignal has to hold 128, which I should check where it is defined. Transact and the backup-upload path in Upload each declare their own `stoppedBy` and pass it through. The Stopped case in Upload's switch needs the number as well.

The GUI side follows the same idea on its own terms. The editor dialog records a stop from outside, keeps message boxes from showing once the program is ending, and ends by the signal after the transaction settles. So the two front ends agree that a signal stops the work cleanly and then ends the process with that signal's status.

Tests should pin down several things. ExitCodeOf with Stopped and a signal number gives 128 + N, and with 0 gives kExitInterrupted. Ok and failure results ignore `stoppedBy`. A run that is never signalled leaves `stoppedBy` at 0 on both the traced and untraced paths. If the harness can raise signals, one test should send SIGHUP during a transfer and check the 129 status.